The link screen's opening sequence lives entirely inside the maker's set-up routine, with the maker's title, command row and key row written into it. A separate read-only reader now needs to show link documents on the same screen, but with its own texts. It also has to redraw the frame after returning from a program button, and it should let readers move through a document using the maker's paging, arrow and Tab keys while never reaching any command that edits the file. The maker must look and behave exactly as it does today.

Today `SetUp` does everything in one pass. It hides the text cursor, releases the last document's buffers, starts the mouse at row 11 column 40, clears the screen and draws the line across. It then calls `FileMenu`. After that it clears again, writes `kTitle` at column 14 of row 1 and calls `CountRecords`. It draws the frame: `kNavigation` at row 2 column 46, `kSetUpKeyRow` on row 25, `kCommandRow` on row 1, and the status attribute on rows 1 and 25 and on row 2 from column 46. Finally it takes the document buffers, zeroes the cache, history and page state, resets the flags, shows the first page and sets `linkState` to `Idle`. A reader cannot reuse any of this, because the texts are fixed constants and the file choice sits in the middle.

The natural seam is `FileMenu`. Everything before it prepares the screen for choosing a document, and everything after it opens the chosen document. I'll split it into `ClearForDocumentChoice` and `OpenOnLinkScreen`, with the frame drawing pulled out again as `DrawLinkScreenFrame`. The frame needs its own function because the reader, coming back from a shell run, has to repaint rows 1, 2 and 25 without recounting the file or emptying the history. The three variable texts travel in a small `LinkScreenFrame` struct of string_views holding the title, command row and key row. `kNavigation` stays shared, since both programs use the same row-2 navigation text. `SetUp` then becomes three calls and passes the maker's own constants. I'd rather do this than copy the sequence into the reader, because two copies of the state reset would drift. A mode flag on `SetUp` would not fit either, since the reader chooses its file differently: from the command line first, then from a prompt.

For the keys, the reader should get only the movement commands: Tab, Shift-Tab, Home, End, the four arrows, PgUp, PgDn, Ctrl-PgUp and Ctrl-PgDn. `RunMovingCommand` holds that list as an allow-list of (ext, code) pairs and dispatches through the existing `kCommands` table, so the behaviour is exactly the maker's. An allow-list means editing commands added to the maker later cannot slip into the reader. Both ext and code have to match. Otherwise the plain Tab character could collide with an extended scan code of the same value.

There is one edge case in `RunMovingCommand`. It returns true for a listed key even if no entry in `kCommands` matches. I need to check that every listed key really has a command entry, or that key is swallowed silently. For a key that is not listed, it returns false and does nothing, so the caller can handle Enter, Escape and F-keys itself.

The maker's order must be preserved exactly. The clear comes before `FileMenu`, and the count-and-frame comes after it. `ReleaseDocumentBuffers` also still has to come before `TakeDocumentBuffers`, so that opening a second document does not leak or double-take buffers. The header needs declarations for the struct and the four functions, plus the string_view include. The reader's viewing logic will supply its own frame texts.

Tests should pin down several things. The maker's existing screen tests must still see the same title position, command row, key row and attributes. The reader end to end should follow a link and go back, run a program button and return to the same page with the button still selected, and leave the document byte for byte unchanged. A focused check should confirm that a non-moving key such as F4 makes `RunMovingCommand` return false and leaves the page state untouched.